Several test files build the same small system file by hand: a header followed by a numeric variable a, a string variable s of width 20, and a numeric variable b. Each file has its own copy of this setup, and the copies have drifted in how they pass header fields. The extension reading tests also split one file setup across three near-identical tests. I want one shared builder for this three-variable file that any test can use, with a way to set header fields. The extension tests should be consolidated so one file checks the machine, display and format records together.

Right now the extension reading test file defines its own ThreeVariables(big, case_count). It builds a SysFileBuilder, sets the header with only case_count, and adds a, s (A20) and b. Another test file has a Base(bool big) that does the same thing with a default header. The dictionary reader's weight test spells out the header with weight_index and then the same three variables inline. These are three copies of one layout. The copies differ in which header field, if any, they set, so a test that needs another field has to write the setup again.

The fix is a single ThreeVariables in the shared test builder, next to SysFileBuilder and ZlibForm. It takes the byte order and a HeaderFields struct, with false and {} as defaults. Callers can then pass {.case_count = ...} or {.weight_index = ...} without the helper needing to know about either. I prefer this to adding one parameter per field, which is how the old local version started. I keep the note that s takes slots 2-4, because tests that rely on slot numbering need it. In the extension file a using-declaration replaces the local definition, and the case-count test passes {.case_count = c.header_count}. Base becomes a thin lambda over the shared helper, so the tests that use it stay as they are. The weight test calls testing::ThreeVariables(false, {.weight_index = slot}).

While I'm in the shared builder I am also moving Padded out of the anonymous namespace and adding a Repeat helper, both declared in the header. That way other tests can pad names and repeat units without keeping private copies. This is plain relocation: Padded keeps its behaviour of cutting or blank-padding to the width.

In the extension test file, three tests each opened a fresh ThreeVariables file to check one record kind. These are the machine integer and float records (7, 3 and 4), display properties (record 11), and extended formats (record 25). Since these records don't interfere, I am folding them into one test that builds a single file with all of them. I am renaming it to MachineDisplayAndFormatRecordsSetWhatTheyHold. The comments merge into one: machine records stay in host order; only the bits that belong to level and alignment count; a width of 0 or below keeps the default; extended formats replace both formats of the variable they name. FormatsEntry moves above the test so the merged test can use it.

The combined file is also a stronger test. It shows that a record 25 after a record 11 doesn't disturb the display properties, and that neither one disturbs the machine info or the sysmis, highest and lowest values. The assertions stay the same. The machine ints read back as 21, 3, 7, 99, 2, 0, 65001, 2, with the last value taken from the header's byte order and not from unit 6. The doubles come back as written. The display triples are 3, 12, 1 / 2, default, 2 / 1, default, 0, where the defaults are VEXA_Variable(20) and VEXA_Variable(0) display widths. The print format of a reads as width 40, type 5, 2 decimals, from a stored width of 60. The write format reads as width 20, type 85, 0 decimals. All of this stays parameterised on byte order.

One point to check is whether the record order in the file matters to the reader: machine records first, then 11, then 25. Probably it doesn't, but the builder should emit them in the order I chain them. Finally, I need to confirm that nothing else in the project still refers to the removed local ThreeVariables or its case_count parameter.